In the Open Library dialog, the preview only updates when a file is clicked with the mouse. Moving through the list with the arrow keys highlights a different row, but the preview and the chosen file stay on the old one, so Open can open something other than what is highlighted. Keyboard navigation should choose the file and update its preview exactly as a click does. An unreadable file should leave no row highlighted.

Right now the list is connected through QListWidget::itemClicked to ChooseRow, so only mouse clicks reach model_.Choose and ShowPreview. Arrow keys move the current row without telling the model. Listening to currentRowChanged instead covers clicks and keys with one signal. That signal also fires when FillList clears and refills the widget, and when I reset the current row myself. Without a guard, a refill would choose a row the user never picked. So I add a filling_ member to the dialog that suppresses ChooseRow while the list is repopulated. FillList also sets the current row to -1 after adding items, so nothing starts out chosen, and then calls ShowPreview as before. When ChooseRow finds that the model rejected the row (Chosen() < 0, an unreadable file), calling clearSelection is not enough, because the current row would stay highlighted. I set the current row to -1 under the same guard instead, so that call does not loop back into ChooseRow.

The double-click handler also needs a change. The first click of a double-click already fires currentRowChanged and chooses the row, so calling ChooseRow again would reload the preview for nothing. It now chooses only when the model's chosen row differs, then opens. A test should check three things: arrow-key moves update the chosen file, a sort toggle or refill chooses nothing, and an unreadable entry leaves no current row.